At startup the tray plug-in's setup builds the tray icon, decodes its image, loads the appearance and applies the stored menu before any window exists. The main page's web process therefore cannot start loading until all of that work has finished, which slows the first screen. The icon should appear once the windows exist and their pages are loading. The page must still report the tray as available. A click that arrives the moment the icon exists must still show the main window. If building the icon fails, the application should still start, just without a tray.

Right now `setup_tray_plugin` does everything in one go. It reads the data folder and works out the language tag and appearance. It picks the icon size from the primary scale and decodes the PNG. It then makes the icon through `options.make_icon` or `platform::create_tray_icon`, manages a `TrayIconSlot`, hooks `on_tray_changed`, and applies the stored menu. All of this runs during plug-in setup, before the main and tray-panel windows are created, and every failure in building the icon returns an error out of setup. That work sits directly in front of the main page's web process starting, even though the page has no need for the icon to exist yet.

I'll leave `setup_tray_plugin` responsible only for the `TrayState`: the notice marker, the running-work and server-window options, and the data folder. Everything about the icon and the stored menu moves into a new `start_tray_icon`, which the plug-in calls at Ready, once the windows exist and their pages are loading. The function returns early if there is no `TrayState` or if a `TrayIconSlot` is already managed, so a second Ready is harmless. It reads the folder from `state->data_folder` instead of calling `data_dir` again. By that point setup is finished and a failure can no longer abort startup, so each failure goes to `report` and the application carries on with no slot. The page then reads that as having no tray. I considered building the icon on a worker thread during setup. I rejected it because the icon and its click handler belong to the main thread, and a well-defined point in the startup sequence is simpler than a race.

Some edge cases need care. A click can reach the handler straight after the icon is made, before anything else has reached the loop. Because the windows already exist by then, `on_tray_icon_event` has to be able to show "main". The stored menu still has to reach the icon as a tooltip. A failure to apply the stored menu must still let the application start, as it does now. The main window also gets `lay_out_hidden` unless `--minimized` is among the process arguments, so its page can lay out while the window is hidden.

In the test rig, `IconRecord` needs to keep the click handler that `make_icon` receives. It also needs an `on_made` hook that runs at creation, so a test can check what already exists at the moment the icon is made. At present the factory discards the handler.

The existing tests read the state and the icon's tooltips straight after the rig is constructed. Since the icon and the stored menu now arrive at Ready, those checks have to move inside `rig.app->run`. That applies to both `StoredMenu` and `StoredMenuThatFailsToApplyLetsTheApplicationStart`. In the second test, the state check moves into the run body that already holds the `tray_menu` call.

A new test should cover the whole behaviour. Right after the rig is built, no click handler has been captured, which shows nothing was made at setup, while the state already exists. In `on_made`, both "main" and "tray-panel" windows are present. Inside run, the test sends a left released click on the main thread and checks that main is visible afterwards. `tray_launch` on main should return `trayAvailable` true with a null `trayReason`. The icon should hold exactly one tooltip, coming from the stored menu.